When an offloaded target region cannot run on the device, either because the image holds no kernel for it or because the kernel launch fails, the user gets no plain notice that the region ran on the host instead. I want a readable message that names the construct and the device. Otherwise silent host fallback hides performance and correctness surprises.

In __tgt_target_kernel, when regionEntry returns null, or when the launch comes back with a non-zero Rc after the guard is released and the private buffers are freed, the code calls offloadFailed with a short reason and returns 1. The host then presumably runs the region. The reason string is written for the failure machinery, and I'm not sure offloadFailed reports anything the user sees in a normal run. So a fallback can pass unnoticed. I want a user-facing line at both exits, emitted just before offloadFailed and the return.

I'll use hostMessage with describeConstruct(Construct, Loc), so the text names the construct and its source location, plus the Device number, and says outright that the region runs on the host. describeConstruct returns a string, so I pass .c_str() to the %s. I'm keeping offloadFailed unchanged, since it presumably handles the mandatory-offload policy, and whether it also prints something needs a check to avoid double output. Tests should cover both paths: a missing kernel and a launch that returns non-zero. Each should check that the message contains the construct description and the device id, and that the function still returns 1.